The window-frame figures in the render benchmark don't measure what the game's window actually costs. The bench makes its own renderer differently from the game's host. It stops timing as soon as the present returns, even though a GL driver such as llvmpipe may still be filling pixels. The first timed frame also pays for uploads and shader builds. The play form still shows its intro panel, which the game hides. I want window frames that are drawn the way the game draws them and counted only once they are finished. I also want the fixed cost of presenting measured on its own at both window sizes, so I can tell how much of a frame drawing less can save. Finally, a frame should be countable by instruction count, which load on the machine does not move.

Today WindowFrame creates its renderer with a bare SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED). The host, SdlHost, asks for SDL_RENDERER_TARGETTEXTURE as well and falls back to the software renderer. So the bench and the game may not even end up on the same renderer. I'm pulling the host's creation into a shared function, createWindowRenderer in the SDL host. It also sets the GL depth size to zero, since SDL's 2D drawing never tests depth. The host and the bench both call it, so the renderer being timed is the game's renderer.

The bigger flaw is where timing stops. draw() calls scene_->draw and then SDL_RenderPresent and returns. With llvmpipe, the present can return while rasterising threads are still working. The CPU time in one iteration then partly belongs to the next one, and a backlog can hide cost. MeasureProcessCPUTime already catches the driver's threads, but a frame only "counts as drawn" once it is finished. When the renderer's name starts with "opengl", I look up glFinish through SDL_GL_GetProcAddress and call it after the present. For a non-GL renderer there is no glFinish. There I read back one pixel with SDL_RenderReadPixels, which also waits for pending drawing. That is cheaper than reading the whole window, and it adds only a trivial fixed cost.

Warm-up matters too. The first frame uploads textures and makes the driver compile shaders, which would inflate the early iterations. I add a prepare() that draws one finished frame before the timed loop in BM_ImageFenetre. I'm not relying on Google Benchmark's own warm-up settings, because an explicit call is clearer and works the same whatever flags are passed.

To separate what drawing less can save from what it can't, I add BM_PresentFenetre. It only presents and finishes an unchanged frame, at 1000×576 and 1920×1080, registered whenever DISPLAY is set. It reuses WindowFrame, so its label names the same renderer. It skips with an error when no window renderer exists, the same way the frame bench does.

Process CPU time still depends on machine load and thread scheduling. For a steadier figure, callgrind with LP_NUM_THREADS=0 runs llvmpipe on one thread, and --toggle-collect can count just one function. That only works if draw is a real, separate symbol. So draw and present are marked [[gnu::noinline]], and the shared body sits in a private drawFinished that prepare also calls. The untimed first frame is not collected, because prepare does not call draw. The file's header comment should say all this, since the recipe is otherwise undiscoverable.

Partie also doesn't match the game. The intro frame, frmGameIntro, stays visible over the play area, but the game hides it once the intro ends. I set it invisible in the constructor so both the software and window frames draw what a player sees. For checks, the window tests alongside should pin down that a GL window keeps no depth buffer, and that large pictures through the window renderer match a snapshot. The bench itself only needs to run and report renderer names under Xvfb.